Two installs writing into the same skills folder currently run side by side, so a failing one can be rolled back around another's files. Installs should take turns per folder, and the tests need to check that no install records are left behind once they finish.

The fixture's TearDown resets the stall limit and the between-targets hook, and entries_below returns a sorted recursive listing. Installs are gaining a second test hook that fires after each unpacked entry, set through set_after_entry_for_testing. TearDown has to clear it too, or a hook that blocks or sleeps would run inside every later test in the suite.

The records folder now also holds the folder locks, so a check like fs::is_empty(install_journals_dir()) after an install no longer means "nothing left to take back". A lock probably stays there between installs. I'd rather not have tests guess the lock files' names. So I'm adding records_in, which lists only names ending in ".journal", sorted for stable comparisons. It uses the error_code form of directory_iterator, so a records folder that is missing, or that fails partway through, gives the entries read so far instead of throwing. Tests can then expect an empty list after a dead install has been taken back, and the per-folder waiting test can use both hooks to hold one install mid-write.